A finished result can only be saved as a GIF or an animated WebP. Users also want to save it as an MP4 or WebM clip that keeps the source's sound and still respects the size limit the result was fitted under. Many places that take short clips expect video files rather than animated images.

This header declares WriteWebp, which takes a FittedResult and an imaging::Error and reports progress. Its implementation either copies or rewrites the shown animation, then turns a Cancelled or Unwritable error into wording for the window. A video clip can't be produced by rewriting the shown frames, because that loses the sound. So I'll add a sibling, WriteClip, that converts fitted.input anew using the variant, switches and timeline stored in FittedResult. When maxBytes is set it goes through the budgeted path, otherwise it converts every frame. The format parameter is an imaging::OutputFormat, so this header needs animation_writer.h. I'll move the error-rewording into one shared helper so both writers explain failures the same way.

Other parts also have to change. WorkController needs a saveClip that runs WriteClip in the foreground and emits saved. The save dialog needs MP4 and WebM filters that map to the new save formats. Tests should pin down a few things. A clip with a limit should come in at or under maxBytes. A cancelled save should report "the save was stopped". A failed save should leave the destination as it was.